When a new sector is registered on the way while editing a movement, the sector box shows the new sector, but the person list still offers the people of the sector chosen before. A person from that other sector can then be saved as the receiver of the new one. The person list should follow the sector now shown, so that mismatched receivers cannot be saved.

Today incluirSetor passes registerOnTheWay a callback that reloads the sectors and calls sectorLeft(), on purpose keeping the persons of the movement's sector. registerOnTheWay copies the saved code from the session into the SETOR field at its end, and that probably happens after the callback has run. So sectorLeft still sees the old sector. The box then shows the new sector while cbResponsavel keeps the old sector's persons, JOAO included, enabled and selected. Moving the reload inside the callback would not help for the same reason. So I keep the callback to loadSectors() only and list the persons after registerOnTheWay returns, reading SETOR as it is then.

incluirResponsavel already reads SETOR, loads the responsibles of that sector (or -1 when it is null, so no one is listed) and calls enableResponsibleBox. I am moving that into a shared helper that both paths use. In incluirSetor I call it only when the movements dataset is active and editing, since the field write probably only applies then. A test should cover this case: choose sector 1 and JOAO, register "PROTOCOLO GERAL" on the way. The box must show it, TBResponsavelPorSetor must have no records, and cbResponsavel must be disabled. Saving must then fail with "Informações Inválidas para Gravação!" and leave TBMOVIMENTACAO empty.